When deliveries pause after repeated failures, the message always says "backend unreachable" and claims "converted documents are kept on disk". Both parts can be wrong. The backend may be answering with errors rather than being out of reach, and the documents may be in a spool directory, in memory, or still in the export folder. The pause message should name the real kind of failure and say where the waiting documents actually are, so operators look in the right place.

Today noteUnreachable counts consecutive failures and, once the count reaches kPauseAfter and open flips to true, writes a single line that always starts "backend unreachable" and always says "converted documents are kept on disk". Apart from the error's message, that text ignores the kind of error and where the runner keeps the documents. To tell the two cases apart I check whether the error is a reply: a ship::StatusError, a deliver::NotFromBackend, or an auth::Refused. If it is, the backend is "failing". A bare transport error such as a refused connection is "unreachable". For the storage part I build the clause from the runner. With a spool I give r.spool->Dir() and add a count of any unspooled documents still in memory. With no spool but documents in r.unspooled I give that count as kept in memory. Otherwise the documents are still in the export folder. This needs the auth/credential.h include.

The existing test pauses on a 503, so its expected prefix becomes "backend failing after" and the tail names the spool directory. The check that a second noteUnreachable call prints nothing more stays as it is. I also want a case with no reply at all: reset open, set failures to 2, drop the spool, retain one document, then send a "connection refused" error. That case should produce exactly the "unreachable" wording with "the documents waiting (1) are kept in memory".